Every export re-encodes the chart PNG from scratch, even when an earlier export already holds a chart file with exactly the same pixels. That is slow work for nothing. When the pixels are unchanged, the earlier file's bytes should be reused. The saved chart must still always show this run's pixels.

Today DrawWholeChart draws the chart, shows it, and sets s.ChartSaved from raster::SavePng on the result path. The encode always runs, at the writer's smallest compression, even when the export folder already holds a chart of these same pixels. The export side knows about earlier files through its plan, but the chart-drawing step cannot reach it. So I'm adding an optional hook to AppState, EarlierChartPng, which the run sets only when there is an export run and clears afterwards. A small SaveChart helper asks the hook first. If it gets bytes back, it writes them with files::ReplaceFileAtomically. If the hook is empty or returns nullopt, it falls back to SavePng.

I'm not keeping a cache in the drawing code itself, because the export plan already tracks what it wrote. The export side is what actually guards correctness: it fingerprints the pixels and size, and it decodes the kept file to confirm width and pixels match before handing the bytes over. Only the whole-chart path changes. The banded path for too-tall charts still encodes. Tests should pin down that an unchanged chart yields byte-identical files, that a changed chart or a tampered earlier file forces a fresh encode, and that a run with no export still saves normally.